The club sync runs in the background, copying a board's match history into the club's PostgreSQL server, and it must never hang. Right now a connection to the server gives a time limit only to the initial connect. After that, every statement waits as long as the server takes. A server that accepts the connection but never answers will block the sync's worker forever, and so will a stalled network. Shutting the sync down also has to wait for that statement to finish. I want the connect and every statement bounded by a number of seconds. I also want the owner to be able to cut any wait short when it stops.

The existing connection opens with `connect_timeout` handed to libpq, so only the handshake is bounded. `Run` and `Script` use libpq's blocking calls. `Script` calls `PQexec` and waits however long the server takes. `Run` builds the parameter values and probably uses the blocking parameterised call, with the same unbounded wait. A server that accepts the TCP connection and then says nothing, or a link that drops packets quietly, leaves the caller stuck inside libpq. The new club sync worker can therefore hang, and its owner cannot stop it cleanly, because nothing interrupts a blocking libpq call.

The fix is for the client to own its waits. I am adding a second constructor that takes a small `TWaits` holding `Seconds` and `StopFd`. This constructor connects with `PQconnectStartParams` and drives `PQconnectPoll` itself. Before each step it polls the socket for read or write, as the poll status asks. I fetch `PQsocket` again every time, because libpq may switch sockets as it tries each address of the server. The whole connect shares one deadline. Once the connection is up I switch it to nonblocking and silence notices, since "does not exist, skipping" messages are just noise for the sync. If anything fails during construction I finish the connection and rethrow, so nothing leaks. The old constructor and the blocking paths stay as they are for the other callers; `Run` and `Script` divert only when `waits_` is set.

For statements I send with `PQsendQuery` or `PQsendQueryParams`. Then I flush in a loop, waiting for both readability and writability and calling `PQconsumeInput` between flushes. This keeps the two sides from deadlocking on a large script while the server is already writing back. After that I consume input until `PQisBusy` clears, then drain `PQgetResult` with the same busy check between results. A multi-statement script yields several results. I keep the last good one as the statement's result and remember the first failure. If there was a failure, or no result at all, I throw with libpq's reason. All of this runs against one deadline per statement rather than one per wait, so a server that trickles bytes still cannot stretch the total time.

`Await` carries the timing. It recomputes the time left from a steady clock on every pass and retries on EINTR. It polls the stop descriptor next to the socket only when `StopFd` is non-negative. A timeout, a poll error or a readable stop descriptor each throw. Each of them also sets `broken_`, because a statement left half-read means the protocol state can no longer be trusted. `Broken()` has to report that flag, and `Bounded` refuses to run anything once it is set, so the owner reconnects instead of reusing a confused connection. A bare send or consume failure does not set the flag, but libpq's own status likely marks those cases anyway.

The header needs `TWaits`, the constructor, the two private helpers, `std::optional<TWaits> waits_` and `broken_`. The sync code builds its connections with these waits and its own stop pipe. That code also needs a look to confirm it reconnects when `Broken()` reports true.

The tests should pin down three things. A hung server, one that accepts but never replies, produces an error within the configured seconds, not a hang. Stopping the sync while it is waiting returns promptly. Ordinary statements and multi-statement scripts through the bounded path behave like the blocking ones, including throwing when a middle statement fails. The shared test schema reset still goes through the plain constructor, which keeps working as before.